Serializing large import results to JSON touches and zero-fills much more memory than the output needs. When the caller has already reserved room in the string, the writer still grows the string's size by doubling, so fresh pages get committed well beyond where the text ends. Peak memory should stay close to the size of the JSON actually written, without losing amortized growth on very large outputs. The output itself must not change.

The `Out` helper writes straight into the string's buffer. `room(k)` makes space by resizing to the larger of `n_ + k` and twice the current size, and the destructor trims back to `n_`. Because `resize` zero-fills every new byte, doubling touches memory the text may never reach. When the caller reserved a large capacity up front, doubling inside that capacity frees no allocation but still commits pages for nothing. My plan is to return early when space is already there. Otherwise I target `n_ + k` plus 1 MiB of slack. Only if that goes past `capacity()` do I take the larger of that target and twice the capacity, so reallocations stay geometric. Adding the slack to `n_ + k` means a request bigger than 1 MiB is still fully covered. With zero capacity, twice the capacity is zero and the plain target applies. I prefer this to plain `n_ + k`, which would resize on nearly every put, and to doubling size, which is the cause of the problem.

While here, `append_value` looks unused now that rows are written through `Out`. I need to confirm it has no callers before deleting it. The row-key prefixes can be seeded with a single ',' or '{' through `assign(1, …)`, which gives the same string as before. Tests should check that the JSON output is byte-identical for small and large results, with and without a prior reserve. They should include a single value longer than 1 MiB and check that the final size equals the text written.